The main window reaches straight into the bridge bar when it gathers a run's choices, reading the material and the islands setting itself. The corrections controller already owns that bar, so knowledge of its settings sits in two places. The controller's signal wiring is also uneven: some bar signals go to inline lambdas that call generic sync or run requests, and the values the signals carry are thrown away. I want the corrections side to own its share of a run's parameters, so the window never has to know about the bridge bar. Each bar change should go to its own named handler in the controller. Behaviour must not change.

Today `_collect_params` in the main window fills `RunChoices` by reading `material_white()` and `show_islands()` from `bridge_bar` directly, while `CorrectionsController` holds the same bar through `_parts.bridge_bar` and reacts to its signals. In the constructor, `input_changed` and `width_changed` go to `_bridge_sync()` through lambdas, `islands_toggled` emits `run_requested` inline, and `material_changed` calls a handler that takes no arguments. The reason for the width case lives only in a comment next to the connect call. This works, but the window depends on `gui/bridge_bar.h` only for those two reads. Adding a third corrections setting would mean editing both classes.

I'll give the controller a const method that writes its part into a `RunChoices&`. The window then calls `_corrections->_bridge_params(choices)` and drops its include of the bar header. The alternative would be a getter pair on the controller that mirrors the bar. That only moves the coupling instead of removing it. Filling the struct in place keeps the window unaware of which fields corrections own. Since the controller header now names `RunChoices` in a public signature, I'll swap the `WorkingSession` forward declaration for an include of `session/working_session.h`. I expect `RunChoices` comes in through that header, but I need to confirm it does. The method sits in the public section, which is odd given its underscore prefix, but the window has to call it.

For the signals, I'll add `_bridge_draw_mode_changed(bool)`, `_bridge_width_changed(double)` and `_bridge_islands_toggled(bool)`, and give `_bridge_material_changed` an `int` index. The lambdas then forward the signal arguments. The handlers ignore the arguments for now: they still sync, or still emit `run_requested`, exactly as before. The width comment moves into its handler. I need to check that the bar's signals really carry `bool`, `double`, `int` and `bool` in that order, or the connections won't compile. A test should pin down that collected params still report the bar's material and islands state. It should also show that toggling islands still asks for a run, and that a width change triggers no run.